When an allocation fails partway through a command run through the command runner, the outcome record it pushed onto the frame stack is never removed. Later messages are then written through a record that no longer exists. Because of this, the allocation-failure testing still has to spare MGlobal::executeCommand. Command runs should clean up after themselves on every exit path, including an exception, so that exemption can go away.

Right now runCommand pushes &out onto frames() near its start and pops it again only after the lookup and invoke finish. If anything in between throws, for example a std::bad_alloc from building the "Cannot find procedure" string or from inside invoke, the pop is skipped. The stack keeps a pointer to a CommandOutcome that is already gone, and the next reportMessage through currentFrame() writes into freed memory. That matches the dangling result record the allocation counter in the other file works around by exempting executeCommand.

I'll make the pop unconditional by wrapping it in a small RAII guard that pushes in its constructor and pops in its destructor, with copying deleted. The guard can't just live until the end of the function. The nested-message forwarding afterwards needs currentFrame() to return the outer frame, so our own frame has to come off first. Holding the guard in a std::optional and calling reset() at that point keeps the current order on the normal path and still unwinds on a throw. With this in place, executeCommand comes off the kUnsafeHostCalls list. The failing-allocation sweep should then run through commands, nested ones included, with no spared allocations there, and find no write through a dead outcome.